The test for too many or idle connections is timing-sensitive: on a slow machine the idle client can be dropped by the topic wait before the client limit is reached, so the refusal notice or the counts come out wrong. It should pass reliably regardless of machine speed.

Right now TooManyOrIdleConnectionsAreClosedAndTheOthersServ calls SetTopicWait with 200 ms right after setting the client limit to 3, before any client connects. The clock for the idle client, which never names a topic, therefore starts while the test is still opening connections and waiting for the limit to be hit. If setup takes longer than 200 ms, the idle client is closed too early. A slot frees up, the extra client is probably accepted, and the expectation of exactly one notice containing "newer ones are refused" can fail.

I'll set the topic wait only after the over-limit phase has been checked, just before waiting for idle to close. Making the wait longer would only shrink the window, not remove it. For this to work, the server has to apply a changed wait to clients that are already connected and still have no topic. I still need to check that in SetTopicWait and probably adjust it. The test should then pin down that the idle client closes, the count drops to 2, and publishing still reaches the working client.